Every procedure's display-area struct declares an old-top and a new-top stack mark field for every block level, even with -O, where most blocks never note the stack. The generated C should declare only the stack mark fields that some block at that level actually uses.

Today dsa_struct finds the deepest block level M among a procedure's own blocks. It then emits old_top_i and new_top_i for every level from 0 to M, and jump_i only where has_jumps holds. With -O, marks_stack returns true only for blocks that take stack, so most of those fields are dead weight. That predicate is static in the file that defines it, so I make it visible and declare it in this header next to takes_stack. Then dsa_struct can ask it per block.

For each level I record whether old_top is needed and whether new_top is needed. A level needs old_top when some block at it marks the stack. It needs new_top when it marks the stack or has jumps. The stack_mark_after_declarations comment says a jump into a block returns to the mark after its declarations, so jumps need new_top even when no stack is marked.

I still need to check that every emitted reference to old_top_i and new_top_i is guarded by the same conditions, or the generated C won't compile. A test should compile a -O program that has a labelled jump into a block without arrays. It should also cover a block with a dynamic array, and confirm that without -O all the fields still appear.